With the formula switch (chkShiki, "２次関数の式") off, a teacher expects formulas to stay hidden so students can be asked for them. Today they still show up. Selecting another parabola in the list, right-clicking one on the plane, or redrawing after a colour change puts the formula back in the formula panel. The domain/range panel can also keep stale text from earlier.

A second problem: after the user picks an entry to be replaced, they can change the list selection so that entry is no longer the one shown. The next parabola then silently overwrites something they can't see.

The formula panel is drawn by calling DrawFormulaImage on imgShiki directly from several places: ShowCurrentFormula, chkKeishikiClick, chkShikiClick and DispAllLine. None of these except chkShikiClick checks chkShiki. Any path that reselects or redraws a parabola therefore paints its formula, whatever the switch says. ShowDomainAndRange has a related flaw. It only clears imgHenikiX inside the branch where chkShiki is checked, so when the switch is off the old domain and range text stays on screen.

I could add a chkShiki check at each call site. But that is exactly how the gap opened: one more caller later and the formula leaks again. I'll add a single ShowFormula(rec) instead. It draws the formula when the switch is on and clears imgShiki to PanelBackColor when it is off. All four callers go through it. In ShowDomainAndRange I'll move the ClearImage of imgHenikiX ahead of the check, so the panel is always wiped and only refilled when the switch is on. chkShikiClick only calls ShowFormula in its checked branch, which is harmless. Its else branch keeps its own handling, which I'm not touching here.

For replacing, m_state.HitIndex records the entry the next parabola will overwrite. It is set by a right or middle click on the plane. Nothing clears it when the selection moves elsewhere. I'll add a check, keepReplaceOnlyIfShown, that runs from lstShikiClick and mnuSelectAllClick. If HitIndex is set and that entry is not the single selected item, it calls CancelReplace. Select-all with more than one entry always drops the pending replace. A click that keeps the same entry selected alone leaves it in place. This works together with the mouse-up change in another file: that now selects the hit entry alone for any handle and calls lstShikiClick, so the check passes there. mnuCancelClick clears the selection, so it should also drop any drawing in progress and the pending replace. I'll have it call CancelDrawing, which now resets the cursor, the replace and ClickState. The Esc handler elsewhere relies on this path when only a replace is waiting.

Other places that reset state, such as spdTeiseiClick, ApplyUnit and ResetWork, need to call CancelReplace too, because indices can shift or become meaningless there. DispAllLine should use ShowFormula as well, since it redraws the formula after colour changes.

The test should turn the switch off with one parabola selected. It should then try each route: clicking another list item, right-clicking the other parabola's vertex, toggling panel colours, and recolouring. After each, both imgShiki and imgHenikiX should contain nothing but PanelBackColor. A further test could check that selecting a different item after a right-click clears HitIndex, and that selecting the same item alone keeps it.